The app shows how much of the data allowance is left only in the main window. It gives no warning when the user nears or passes the limit. Users want a desktop notification so they notice without keeping the window open.

Right now runZovodazad builds a SystemClock, the system interface-table source and the message boxes, then passes them in the Platform struct to MainMdl. MainMdl has nothing it can use to raise a desktop notification, so any allowance alert would have to come from the window text alone. I am giving MainMdl an allowance watcher. It needs a notifier through Platform, the same way it already gets the clock and the boxes. That lets tests pass a fake instead of reaching the session bus.

In the runtime file I only make a DBusNotifier on the stack next to the clock and add it to Platform. It has to outlive mdl, and declaring it first takes care of that. The Platform struct gains a Notifier& member, so any other place that builds Platform, probably in tests, needs a fake notifier too. MainMdl::tick refreshes the watch on every second tick. I should check whether DBusNotifier behaves sensibly when no notification service is running. A test should check that the watcher's refresh reaches the notifier it was given.